The recordset class carries SQLite in its name, but PostgresConnection::Execute hands out the same class for Postgres results. That misleads readers and anyone extending a backend. It should be named for what it really serves, any engine connection, and every caller and test updated to match.

The recordset's Open only needs the connection to cast to EngineConnection and then calls query on it; attach takes an EngineConnection and a QueryResult. Both SqliteConnection::Execute and PostgresConnection::Execute build one and attach their result. So nothing in it is SQLite-specific, and the name is simply wrong. I am renaming the class, header and source to EngineRecordset rather than subclassing per dialect, because there is no behaviour to split, and a Postgres alias would keep the misleading name alive.

This is a pure rename, so every include and every make_shared has to move together. That covers the two connections, the recordset tests, the grid tests, and this test file. Here RecordingRecordset derives from the class and forwards Open to the base after logging the SQL, so both the base name and the qualified call change. Other users probably exist and still need a grep. No new test is needed. The existing suites compiling and passing unchanged is the check that behaviour stayed identical.